When a report template fails to open for editing, the error box names only the file and says its format is wrong. The printing path already gives the reason. Editing should show the same message, file plus reason, so users and maintainers can see what is broken in the template.

Today `Engine::onGuiEdit` calls `window->openFile(path)` and, on failure, emits `error` with a bare "has the wrong format" text. `loadTemplate` asks `ReportPage::load` for a reason and appends it to the message. The edit path loses the reason because `openFile` never asks for it. Left to itself, `openFile` shows its own "Неверный формат файла!" box, so the user gets that box and then the engine's. I give `openFile` an optional `QString *errorText`. When it is passed, the reason is handed back and the window's own box is skipped. When it is null, the box still shows, now with the path and the reason.

On the engine side, I move the emit into a private `reportBrokenTemplate(path, reason)` that both callers use, so the wording cannot drift apart. One edge case stays as it is: a path that is not a file returns false without any reason, and the edit path checks `templateExists` beforehand anyway. A test should check that a malformed template opened for editing raises exactly one error naming both the file and the reason.